The thumbnail client only builds and runs on Linux with a recent glibc. It calls `strerrordesc_np` for error text, reads the umask from /proc/self/status, finds its own executable through /proc/self/exe, and falls back to /proc/<pid>/fd paths for long file names. Other systems, such as the BSDs, macOS or musl-based Linux, lack some of these. The client should build and work there too, while Linux keeps the same behaviour and messages.

The system-specific calls are spread across several client files. The atomic file writer builds its error messages with `strerrordesc_np` and has its own `NewFileMode`, which parses "Umask:" out of /proc/self/status. It reads the umask there because setting the umask to learn it would race with files made by other threads. The output planner and the checked-file code also call `strerrordesc_np`. `ServerPath` reads /proc/self/exe into a PATH_MAX buffer. When a path is too long for the wire, `CheckedFile` builds "/proc/<pid>/fd/<fd>". I want all of this in one place, a client/system.h with `ErrorText`, `OwnExecutablePath` and `PathOfOpenDescriptor`, so that each platform's version sits behind one interface and callers stay unchanged.

The umask helper probably moves into that file as well, though its callers still need a look. Its rule about not calling umask() must hold on every platform. Error text needs care: `strerror_r` comes in GNU and XSI forms, and plain `strerror` is not thread-safe everywhere. `OwnExecutablePath` must return an empty string on failure so `ServerPath` still falls back to plain "thumbnail-server". For descriptor paths, the server is a separate process, so a per-process /dev/fd path would not reach the file. That needs checking on each system. Tests should pin down the error text for a known errno, the file mode under a set umask, the server path derived from the executable, and a file path longer than `wire::kMaxStringBytes` still reaching the server.